Two parsers each keep a private copy of the same signed 32-bit decimal parser: one in the XPath-style step and predicate code, one in the CSS an+b code. The copies can drift apart. One shared parser should serve both, and the accepted inputs should stay exactly as they are today.

Both copies of parse_i32 do the same work. Each takes an optional leading '+' or '-' and rejects an empty digit run. It accumulates into an int64_t and bails out as soon as the value passes 2147483648, so the accumulator never overflows. It then range-checks against INT32_MIN and INT32_MAX. The only difference is that the CSS copy always allows a sign, while the other copy takes an allow_sign flag. I'll keep the flag. The CSS call sites in parse_anpb will pass true, and the predicate calls pass true for last()-k and false for a bare positional index.

The shared version lives in the utility file next to trim_unicode_whitespace and takes Bytes. It is declared in that file's header with an <optional> include, and it casts each byte to uint8_t for is_ascii_digit instead of using byte_at. Tests should pin down a few cases: -2147483648 is accepted and 2147483648 is rejected. A lone sign or an empty string gives nullopt. A sign is refused when allow_sign is false. Any non-digit byte fails.